The operator's regional decimal separator is looked up privately inside the main form's button handling, so only that one calculation can use it. The new output check window also reads and writes decimal numbers, and it should use the same separator.

Today an anonymous-namespace helper in the form's command file asks QLocale::system() for its decimal point. If that is a single character with a code of at most 0xFF, the helper returns it as a char; otherwise it returns '.'. Button12Click uses it to read its four inputs. The calibration dialog and run need the same rule, and copying it would let two windows drift apart. I am moving the helper into the console field-text module instead, so its declaration sits next to FieldToFloat, which already takes the separator. Button12Click will call console::SystemDecimalSeparator, and the QLocale include moves with the helper.

For the byte check I use the module's IsByte. I still need to confirm it tests the same bound of at most 0xFF, so that a multi-character or non-byte separator still falls back to '.'. The system locale is hard to change from a test. The dialog therefore takes the separator as a constructor argument, and tests can pass '.' directly. What a test should pin down is that Button12 still computes as before.